Pressing Stop while the device log is being cleared, or while a waypoint or track slot is being erased, does not behave like a stop. The stop is treated as a missing acknowledgement. The log shows "Timeout:No ack!" or "Time out, Failed to clear data". The remaining track and waypoint slots are still erased one by one, and the caller gets a no-ack or timeout result. A stop should end these operations promptly and report an interrupted result, as the other device commands do. Misleading timeout messages and pop-ups should not appear, and the busy cursor should be restored.

Today `ClearDeviceLog`, `ClearWaypointSlot`, `EraseTrackSlot` and `Button_Clear_LogClick` reduce each `Exchange` to `.ok()`. When it is false they log "Timeout:No ack!" and return `kNoAck`. `EraseTrackSlot` retries up to `kSectorSends` and then shows the "Erase Track:No ack!,retry failed" box. So an exchange cut short by a stop looks the same as a dead device. `ClearDeviceLog` then has more problems. After the 0x84 end-of-erase answer it always runs all four `EraseTrackSlot` calls and all four `ClearWaypointSlot` calls. In its wait loop it keeps polling for 0x84 and ticking the gauge until the loop runs out, then logs "Time out, Failed to clear data" and returns `kTimeOut`.

The cause is that the boolean throws away why the exchange ended. `Reply` can also tell me whether the exchange was stopped. The command helpers elsewhere check `reply.stopped()` before `reply.ok()` and return `kInterrupted`, and that is probably the pattern to follow here. So I keep the `Reply` in each place. Where it is not ok I check `stopped()` first and return `kInterrupted` without the timeout line. In `EraseTrackSlot` that return comes before the retry count and the message box, so a stop never counts as a failed send.

For the waiting and the loops in `ClearDeviceLog` there is no reply to ask, so I use `StopRequested(p.link)`. I add it to the condition of both slot loops, so no further slots are touched after a stop. After those loops I check it again and return `kInterrupted` before the success line, the gauge fill and the `pointsLogged` reset. In the wait loop I break on a stop instead of ticking the gauge. After the loop, once the gauge is reset to 0, a stop returns `kInterrupted` before the "Time out" line. I could check only `StopRequested` everywhere, but for a single exchange the reply's own flag says exactly why that exchange ended. That keeps these functions in line with the others.

There are edge cases. Once `EraseTrackSlot` returns `kInterrupted`, the `!= kOk` test also sets `incomplete`. That is harmless, because the stop check after the loops returns first. Every early return must clear the busy cursor. The initial command and the post-loop path do this explicitly, and the slot branch already cleared it before my check. When the first command of `ClearDeviceLog` is stopped, I also skip the "Timeout:No ack!" line. Callers of `ClearDeviceLog` and of the two slot functions should be checked so they pass `kInterrupted` through and do not show an error for it.

Tests should cover these cases. A stop during the first exchange returns `kInterrupted`, logs no "Timeout:No ack!" and leaves the cursor off. A stop during the slot phase leaves the later slots unsent, gives no success line and keeps `pointsLogged` as it was. A stop during the wait loop gives no "Time out, Failed to clear data" line and resets the gauge position to 0. A stop in `EraseTrackSlot` returns without the message box. A real timeout with no stop should still give `kNoAck` or `kTimeOut` with the same messages as before.